Live results do more work than needed on every evaluation. Each time a document is evaluated, the editor is asked again for the document's full path to decide whether it is a script, even though that was already worked out when the document became active. Typing should trigger only the work it needs, with results unchanged.

Right now `FindCurrent` already calls `IsScript` on the active view's `FullPath()` to decide `currentLive`, but keeps the answer in a local variable. `Evaluate` then builds a `ScintillaView` and calls `IsScript(view.FullPath())` again for `options.script`, which means another path query on every pause in typing. I will keep the answer on `LiveHost` next to `current` and `currentLive`, set it in `FindCurrent`, and have `Evaluate` read it. Both places would get the same value as long as the path has not changed in between. The cost is that the flag can go stale. If a document is saved under a new name, for example from .txt to .ulv, the flag is only correct if `FindCurrent` runs again on that event. That still needs a look.

The same cleanup applies in nearby code. The worker's `Evaluated` wrapper stores a second copy of the options that `LiveResults` already holds, so I will expose them through `Options()` and store `LiveResults` directly. `ClearNotes` should check the annotation length instead of fetching each line's text. A test should check three things: a .ulv document still evaluates with `script` set, a plain document does not, and changing options still rebuilds the evaluator.